The fiscal core and the sale screen still find their collaborators on their own: the installation folders, the data module and process-wide services. That makes tests hard to isolate, and it lets a sale screen start without a working core. Every caller, tests included, should hand these dependencies in explicitly.

Today this test fixture builds `TEcf` with no arguments, and `TMainVenda` takes only the screen, the core, the product, the config, the controls and `sistema`. Whatever they need beyond that, such as folders and the data module, they probably fetch from globals internally. The fiscal core's constructor now wants its dependencies passed in, and `TMainVenda` wants the folders and a way to reach the data module. So this `Comanda` fixture breaks, like the other suites and benchmarks that build the core.

I pass `DependenciasDoProcesso()` from a shared test-support header so every suite wires the core the same way. For the folders I reuse `ecf->Pastas()`, which keeps the sale screen and the core pointed at the same paths. For the data module I pass a lambda returning `DM()`, not a reference. `CriaDM` and `LiberaDM` recreate the module between steps, so a lazy accessor avoids holding a stale reference. The existing assertion on `FormShow` should keep passing unchanged. That shows the sale screen still opens with the explicit wiring.